The include list in this GDI-backed PDF document source is out of alphabetical order, and the trailing comments on the page-state members of TPdfDocumentGDI do not line up with each other. Tidy both so the file matches the project's formatting and automated format checks stop flagging it.

The standard headers list utility before string_view, which breaks the alphabetical order the surrounding includes follow. A formatter that sorts includes would reorder them, so moving utility after string_view settles it. In the page-state block, lineWidth, strokeSet, fillColor and heightPt carry trailing comments aligned to one column, but the font pointer line, being longer, puts its comment further right. The block is ragged, and a formatter that aligns consecutive trailing comments would widen the shorter lines to match.

I'll pad the four shorter lines out to the column the font comment already uses, rather than shortening the font line or splitting its comment onto its own line. That keeps the existing comment text word for word. Nothing changes in behaviour. Member defaults such as heightPt of 842 and fillColor of -1 stay as they are, so no test is needed beyond the build and the format check passing.